The structure test opens every registered kind of form and checks only that focus starts on the first field. Nothing checks what happens after that. A clerk works these forms from the keyboard, so Tab from the first field has to reach every visible editable master field and, on forms with lines, the item grid. It also has to pass over read-only fields such as the operator name and the checker. A form whose tab order skips an input, or stops on a display-only field, should make the test fail.

Today the loop in EveryRegisteredKindMatchesItsSchemaLookupsAndWindow opens each kind's form. It climbs from QApplication::focusWidget() to the nearest named ancestor and checks that this is the first field, then clears messages and force-closes. I want to extend that same pass so it walks focus the way a user does and records the named widget reached at each step. Inner editors of lookups and date edits have no object name, so I need a small helper that climbs to the nearest named widget, stopping at the form.

The walk presses Tab on the focused widget and stops when a name repeats, when it reaches a button (names ending in "Btn") after at least one step, or after 60 steps, so a broken chain cannot hang the test. The grid is a special case. Inside ItemGrid, Tab moves between cells, so on that widget I send Ctrl+Tab to leave it, as a clerk would. Checking the actual keyboard walk is better than reading QWidget::setTabOrder chains or focusPolicy, because that is exactly what the user meets.

The assertions take every master control from r.controls whose kind is Edit, Lookup or Date and whose widget exists and is visible, and require it in the walk. Hidden controls are left out, since focus can never land on them. For TMDnoteForm the walk must include ItemGrid. The read-only edoperatename and edchkor must never appear. Failure messages print the walked list so a broken order is easy to read. Forms whose tab order or focus policy is wrong will probably need fixing elsewhere before this passes.